Text in edit fields is drawn wherever its glyphs land, even outside the field's rectangle. A long line that does not wrap, or a line scrolled so it is only half visible, spills past the field's edges onto the rest of the stage. Flash shows text only inside the field's bounds. This matters more now that fields without embedded outlines are drawn with system fonts, because those fields commonly hold text that does not fit. Glyphs should be clipped to the field's rectangle, and fields whose text fits should render exactly as before.

Today `drawEditText` lays the text out, picks the field's colour and hands each `PlacedGlyph` to `drawGlyph` under `m` combined with the glyph's translate and scale. Nothing limits where that ink ends up. The layout code now falls back to a system face when the font has no glyphs, so device-font fields start producing glyphs that can overrun their bounds. The cause is that nothing clips text to `def.bounds`.

The canvas already has a mask stack with `beginMask`, `endMask` and `popMask`. I can rasterize the four transformed corners of `def.bounds` with `ctx.shapes.rasterizer()`, fill them as opaque white under the current antialias setting, draw the glyphs, then pop the mask. Running a mask pass for every field would cost a full-canvas rasterization each time. So I only mask when some glyph could plausibly reach past the bounds. My estimate uses x against the left edge and x plus 1.5 em against the right edge. Vertically it uses the font's ascent and descent when `hasLayout` is set, and otherwise one em up and a quarter em down. This check is deliberately generous: a false positive only costs a mask, while a false negative leaks ink. Fields that fit draw exactly as they do now.

I need to skip all of this while `ctx.canvas.buildingMask()` is true. A field used as a mask shape must not open a nested mask. The caret code comes after the glyph loop, so it stays outside the mask. Filling the mask as a quad through `m` also keeps clipping correct for rotated or skewed fields.

A test should build a field with a device-named font and text wider than its bounds, render it, and assert that no pixels are coloured outside the field's rectangle. A second check should confirm that a short fitting string renders as before.